The error state, meaning the flag and the error text, sits in the shared range structure even though it has nothing to do with range bookkeeping. It should live with the rest of the coordinator state, so that each piece of code owns its concern. The progress-tick test has to follow the move.

Today the progress-tick test fixture's set_error helper copies text into range.error_text and raises range.error_flag. The notice test later clears range.error_flag so the icon can come to rest. The range header is being trimmed to cover only the range of terms, its chunks, loading a worker's chunk and done_count. The error flag and its text now belong to a coordinator object. The report code already reads coordinator.error_flag and coordinator.error_text, and the worker tests use coordinator.failed_workers and coordinator.lock.

Because the fields no longer exist on range, this test would stop compiling. The fix is simply to point both places at coordinator. Nothing about the test's behaviour changes: the flag still drives notice_pending through the report path, and the tip still keeps the percentage. I keep the fixture's direct strcpy rather than going through a formatting setter. The range header no longer declares set_error, and a direct write keeps the fixture independent of locking.